Several kinds of PDF input still go wrong, and each needs fixing. A user who gives no password for a protected document is told the password is incorrect, when in fact one is needed; the message should say that and explain how to supply one. For the older security revisions (2 to 4), a non-ASCII password typed in UTF-8 is rejected. A page whose composite font's CMap refers back to itself through UseCMap crashes the program. A form-field tree whose nodes share children makes display run practically forever. The caller also needs the page tree's entries in document order, including entries the reader skips.

Opening works like this today. The document is opened once with the passwords for revision 0. Revisions 5 and 6 are then retried with the SASLprep form and with the raw form. Along the way `standard_security`, `standard_revision` and `nothing_encrypted` each fetch the trailer's encryption dictionary again from whatever `doc` holds at that moment, and by then it may be a document that was reopened or that failed. I would rather read the dictionary once, right after the first open, and keep three values: whether the filter is Standard, the value of R, and whether nothing is really encrypted. The dictionary is the same in every opening, so nothing is lost. `nothing_encrypted` then takes the dictionary itself instead of the document, and the two helpers that refetch go away.

For revisions 2 to 4, only the password's bytes as given are tried now. That works for ASCII and for a terminal using an 8-bit encoding. It fails when the user typed UTF-8 and the document expects PDFDocEncoding. So when R is between 2 and 4 and the core reports `errEncrypted`, I retry once with `for_revision(given, revision, true)`. Probably that flag makes it produce the PDFDocEncoding form for those revisions, and I should confirm this. I skip the reopen when the encoded passwords equal the ones already held, because an ASCII password would otherwise be tried twice for nothing.

The conversion program takes a single password, used for both owner and user. I am adding an entry point that opens the source with it. When no password was given and the refusal is the bad-password one, it throws a "password needed" message followed by the caller's text on how to give a password. Any other error, or a refusal of a non-empty password, is rethrown unchanged. I compare message texts because the exception carries no separate code.

The crash comes from the core following a Type0 font's CMap chain through /UseCMap by recursion, with no end when the chain loops. `pdf_page_readable` already decides when a page comes out empty, so it should also refuse such a page. Its fonts are not only in the page resources. They are also in forms, Type 3 glyph resources, patterns, soft-mask groups and annotation appearances (N, R, D, either a stream or a dictionary of state streams). The walk uses an explicit pending stack, visits each referenced object once, and stops at 200000 objects. A chain counts as looping when a reference repeats or when it is more than 64 deep, since a chain that long would recurse just as deep.

The form-field problem is similar. The core builds every path through the field tree when widgets are shown, and shared children make that exponential. I walk /Fields iteratively. Once a reference is met a second time, or the count exceeds `pdf_max_form_fields` (100000), I replace the AcroForm dictionary with a copy that has no /Fields. The widgets still draw their appearances. This has to run before any page is displayed, and the callers still need checking for that. For the page list, `pdf_page_leaves` walks /Kids the way the core recognises a node: a dictionary with Kids that is not a Page. Each node is entered once, with the stack capped at 1000 levels. It returns the core's page number for each leaf, or 0 for a leaf the core dropped, so that later pages can be reported under their written position.

Tests should cover these cases. A revision-3 document with a non-ASCII user password opens when the password is typed in UTF-8. An empty password gives the password-needed text plus the caller's hint. A self-referencing UseCMap, and a two-step loop, make the page unreadable without crashing. A field tree with a shared child loses its Fields, and a clean tree is left untouched. The leaves come out in order with 0 where an entry is damaged, and a page listed twice appears twice.